Archive entry names are always read as Code Page 950 (Big5), so archives whose names use a different code page come out wrong. Directory splitting, case folding and the quick-find search then mangle or miss names. Each archive should be read in its own code page. Users should be able to pick the encoding when opening an existing archive. Building or creating a new archive should record the chosen code page. Name lookup, printing and search should then follow that archive's encoding instead of a fixed one.

QuickFind builds its keys by scanning each catalogue name for the first single-byte backslash and upper-casing single-byte letters after it. It finds character boundaries with cp950::charLength, and find() upper-cases the needle with cp950::makeUpper. Both are hard-wired to Big5. In another code page, a trail byte of 0x5C could be mistaken for a separator, or a real one skipped, so the keys would be wrong. The rest of the tool has the same assumption in names::toText, fromTextExact and matchesReadingSlashAsSeparator.

The catalogue is where a name's bytes come from, so I plan to have it expose codePage() and take the code page from there. I could pass a code page into the QuickFind constructor beside the catalogue, but two sources could then disagree. The constructor uses the catalogue's CodePage directly. find() runs later and has no catalogue, so QuickFind keeps a reference in m_codePage. That is a reference member, so the catalogue's code page has to outlive the QuickFind. I should check that, along with how ArchiveReader and Catalogue own it, which is probably why the include moves to ArchiveReader.h. Elsewhere, the names helpers take a CodePage. ArchiveReader::Open takes the encoding option. buildArchive and createArchive take the code page for a new archive. The CLI passes reader->codePage() or newArchiveCodePage(line).

Tests should pin down that quick-find splits at the backslash and folds case correctly for a non-950 code page. A double-byte character whose trail byte is 0x5C must not be treated as a separator in a code page that has such characters. Existing Big5 archives must behave exactly as before when no encoding is given.